Text boxes on our forms draw their text pinned to the top edge. It shows most when a box is taller than one line, or when its font has been shrunk so long text fits: the words crowd the top border and leave empty space below. The text should sit vertically centred in the box for whatever font it currently uses, and stay centred after a resize or font change. Measuring text to fit it should also stop fetching and releasing a window DC for every check, and the form's first paint should already show the centred text.

Today `NativeTextBox::fitText` gets the window's DC with `GetDC`, measures the text in the given font, and, if it is too wide for `textRoom()`, steps the height toward -1 until the target fits. It then releases the DC and sends `WM_SETFONT` only if the font differs from `WM_GETFONT`. The box is created as a plain EDIT with `ES_CENTER | ES_AUTOHSCROLL`. That centres the text horizontally, but nothing places it vertically, and a single-line EDIT always draws its line at the top of its client area.

A single-line EDIT ignores `EM_SETRECT`, and the formatting rectangle is the natural handle for this. So I make the box `ES_MULTILINE` and give it a rectangle one line tall in the middle of the client area. I read `tmHeight` from the font the control now reports and inset the left and right by the `EM_GETMARGINS` values. Two other routes seem worse. Changing the control's height to match the line would fight the twip layout the form assigns. Taking a slice of the client area through `WM_NCCALCSIZE` is much more machinery for the same effect. Turning on multi-line does change how the control treats Enter and pasted line breaks, though, and I still need to check how our message handling copes with that.

The rectangle depends on both the font and the client size, so it has to be recomputed whenever either changes. `fitText` centres right after it sets a new font. `WM_SIZE` also centres after `fitText`, because a resize can leave the font unchanged and still move the middle. When the font is taller than the client area, `top` is clamped at 0 so the line starts at the top rather than above it. The per-call DC also goes away. `Fonts` gets a `measuring(HFONT)` method that lazily creates one memory DC for the form and returns it with the font selected. Both `fitText` and the centring use it, and `width` keeps selecting into it. The lifetime needs care. `Fonts::clear` deletes every font it made, so it first selects the stock `SYSTEM_FONT` back into the DC so the DC never holds a deleted font. The destructor deletes the DC.

`Form::Show` currently follows `ShowWindow` with `UpdateWindow`, which forces a paint before the caller's setup after `Show` has run. I drop that so the first paint comes from the message loop and includes whatever was set up after showing, centred text among it.

A test should check that after sizing a box, `EM_GETRECT` returns a rectangle whose top is (client height minus `tmHeight`) halved and never below 0, and whose height is one line. It should check that shrinking the font through long text moves the rectangle to match. It should also check that rebuilding fonts (a DPI change, say) leaves measuring working without touching a deleted font.